When a patch names a sample file that no longer exists, loading it shows "Invalid sample file:" followed by the name stored in the patch. That is misleading: the file is not bad, it is simply absent. The stored name may also be relative, so the user cannot tell which path was actually searched. A missing file should get its own message saying it was not found. That message should give the path that was looked for and, when it differs, the name the patch uses. A file that exists but cannot be read should still be reported as invalid.

In SampleLoad, the lane is emptied and the stored name is resolved with SampleFileToOpen, which looks beside the patch file first for a relative name. If another lane already shares that sample, it is reused. Otherwise any non-empty name goes straight to ReadWavLane. When that fails, rejected is set and ShowInvalidSample(file) reports the raw stored name. The reader's failure does not say why it failed, so a missing file and a corrupt file look the same.

My plan is to stat the resolved path before calling the reader. I treat the file as missing only when stat fails with ENOENT or ENOTDIR. A permission error or any other failure still goes to ReadWavLane and keeps the invalid message, so the message never claims "not found" without cause. The shared-sample branch stays ahead of this check, so a sample already held in memory still loads. A separate missing flag drives the new box, and it is raised after SelectSampleRoutines, just like the invalid one. The new ShowMissingSample sits outside the anonymous namespace and probably needs a header declaration so other callers can use it.

The message text goes through PrintableText, because names read from a file may contain control bytes. It shows SampleFileMeant(sample, patch_file), the path the name points to. The stored name is added in parentheses only when it differs from that path. I also need to check that SampleFileMeant agrees with SampleFileToOpen about which path is meant. Tests should cover three cases. A missing relative name should show the resolved path plus the stored name. A missing absolute name should show no parenthetical. A present but malformed file should still show the invalid message. In every missing case the lane should stay empty.